Copies kept in the deck history are named after the device and a number. Two kinds of name still go wrong. A device name made of letters that each carry many accent marks can be cut inside a letter or run too long in bytes. A high number can leave room for the copy's own name but not for its longer temporary file. Every copy should get a name that still fits once saved.

The history copy name keeps the device name's letters, drops what it can't use, and adds a count. The existing rows cover emoji and accented letters. The count already moves on from the highest number that leaves room, as the 214-nines row shows. What I need to pin down is the byte limit. It probably counts whole letters rather than code points, and it has to hold for the temporary file, not only the final name. A letter "e" with ten combining acute marks is 21 bytes in UTF-8. A device name of forty of them has to shrink to whole letters only: DeckStore::historyDeviceBytes divided by 21. A mark must never be split from its letter or left dangling.

For the count, a 200-digit number leaves room for the next copy's name but probably not for its temporary file, whose name is longer. So the next copy after "7" and that number should be "8", just as with 214 digits. The check on room must use the temporary name's length, not the final one. Both rows go into the existing data functions.